The full-screen show on Linux only runs under X. On a Wayland-only session there is no X display, so SDL either fails to open a window or drops to an off-screen driver, and the show then runs invisibly and never ends. The show should run natively on Wayland when that is the session's display, keep using X where X is what is available, and still honour SDL_VIDEODRIVER. When neither kind of display exists it should stop with a clear message instead of running where nobody can see it.

Today runFullScreen hard-sets SDL_HINT_VIDEODRIVER to "x11" and turns off framebuffer acceleration. It draws either through an XPresenter built on the X window's shared memory or through SDL's own window surface. The comment on that hint explains the choice: without a named driver, SDL with no display settles on an off-screen one and the show can never be seen or ended. So a machine with only WAYLAND_DISPLAY gets no window at all. X being the only option is the cause, and the fix is to pick a backend before SDL starts. I'll put that choice in a small function, chooseVideoBackend. It takes the user's backend option, the WAYLAND_DISPLAY and DISPLAY environment values, and whether a display was given on the command line. It returns X11, Wayland or NoDisplay, and sdlVideoDriver maps the result to the hint string. Keeping it pure, with the environment read through std::getenv at the call site, means it can be tested without a session. SDL_VIDEODRIVER still overrides the hint, as before.

NoDisplay has to fail early with a message naming both variables. That keeps the old guarantee against the off-screen driver now that the driver is no longer a fixed string.

On Wayland, SDL has no buffers of its own without a GPU renderer, and I keep acceleration off for the CPU-only case. So the platform needs a Wayland path next to presenter_. After the window exists, if the WM info says SDL_SYSWM_WAYLAND, I hand wm.info.wl.display, the surface and the bounds to a WaylandPresenter. It owns its buffers and damage. Commits are batched into a flush() at the end of each round of drawing, so one frame goes to the compositor per iteration rather than one per rect. setWindow resets wayland_ along with presenter_. present() and presentBadge() try the Wayland path first. The badge becomes an overlay the presenter composites itself, so a separate redraw isn't needed to keep it on top. Waiting on the Wayland side is harder. The compositor signals frame readiness on its own connection, and our loop blocks in SDL_WaitEvent. So I register a user event with SDL_RegisterEvents and give the presenter a callback that pushes it, which wakes the loop. While a frame is held, the wait is capped at ticker.frameIntervalMs(). That way a compositor that stops drawing the surface, for example because it is hidden, doesn't stall the show forever.

Capturing the desktop for the "no pictures" start only makes sense on X. A Wayland compositor never gives a client the other clients' pixels, so captureRootWindow must run only when the backend is X11, and Wayland starts on black.

Several edge cases stay on the list. If SDL_VIDEODRIVER forces x11 while the chooser said Wayland, the WM info decides which path is taken, which is why the Wayland setup checks the subsystem and doesn't trust backend. If WaylandPresenter::create fails, wayland_ is probably null and we fall back to SDL's surface. Whether that works without acceleration still needs a look. The X event path keyed on x11 stays as it is.

Tests should pin chooseVideoBackend down. An explicit option wins. A given display string means X. Wayland is preferred when both variables are set, unless the option says otherwise, and which way that default goes needs deciding. Neither variable set gives NoDisplay. Empty strings should count as unset. The driver name for each backend should also be fixed by a test.